The simulator's line record is too thin for the line benchmark, and its pacing is slightly off. Today each logged event carries only a time, a direction and a character count. The text that crossed the line is not kept, so a log cannot show what was said. Nothing can be written out as it happens either. Paced answers are timed from when the simulator got round to scheduling them rather than from when the frame arrived. I want each event to carry its text without the line ending, and the log to stream live. I want answers timed from the frame's arrival, so benchmark timings reflect a real line at the set baud.

Right now `write` appends a `LineEvent` to `m_lineLog` before the bytes go out. If `::write` fails hard, the function returns early and the event is still logged. `handleFrame` logs the frame the same way. In both places only the time, direction and char count are recorded. For pacing, `due` is computed from a fresh `m_clock.nsecsElapsed()`, not from the moment the frame arrived. Any time spent between arrival and that point, such as looking up the command or building the reply, is lost. Then `ms` reads the clock a second time, so `due` and `ms` are measured against different instants.

I'll add a `text` field to `LineEvent`. An answer's trailing CR LF is chopped off, and a frame is stored as it comes, since it already arrives without its terminator. A sink can be set, for example to feed a log file in the command-line tool. When it is set, events go only to the sink and `m_lineLog` is not kept, so a long run doesn't grow memory. A private `logLine` picks the sink or the list. For an answer, the event is stamped before the write but handed over only after the write loop ends, so whatever the sink does cannot delay the bytes. A hard write error now breaks out of the loop instead of returning, so the event is still reported. For the frame, I keep the `arrived` event and base `due` on `arrived.ns`.

Because `due` is now anchored in the past, `due - now` may already be negative, so it is clamped to zero before converting to milliseconds. The busy-wait then finds `due` passed and sends at once. The header comments need updating for the text field and the sink's semantics.

A test should run the tool paced at 9600 with a line log, send a request, and check two things. The answer must not come sooner than the characters of both frames would take at that speed. Both events must appear in the log with their counts and text.